Two window tests, the icon test in WindowModesTest and the menu test in TickerMenu, each build the same single local feed inline: an RSS file with one article plus a one-line feed list pointing at it. The copies could drift apart. The feed setup should exist in one place that both tests share.

Today both tests write feed.xml through dir.write, with a "Local" channel and one item titled "One". They then call writeFeedList with a line naming "Local", the file URL from dir.file("feed.xml"), some trailing bytes I keep exactly as they are, and CRLF. The fixture both tests probably derive from already has writeFeedList and a settings-writing helper next to it, so that is the natural home for a helper that writes both files. I will give it a short comment saying what feed and article it produces. It can be const like writeFeedList, because dir.write is already called from const members there. I prefer this to a shared string constant because the feed list needs the runtime path from dir.file.

The helper must produce exactly the same bytes as the inline code, so the tests behave as before. Each test still calls it before start(). Nothing new needs testing: the icon test and the menu test staying green is the check. I should also search the other test files for the same inline XML and point any further copies at the helper.